Diagnostic output from the settings menus, and elsewhere in the app, goes through plain qDebug, qWarning or printf with no category. Nobody can tell which subsystem a message comes from or quiet one area without muting everything. Messages should carry a subsystem category that can be filtered.

FormatSdcardSetMenu::updateFormatSdcardSetting logs "Format sdcard ..." through an uncategorized qDebug before it shows the splash and arms the timer for the done status. Sibling settings menus such as the factory-reset and language menus do the same. The media, acquisition, connectivity, calibration and live-view code also logs without categories, and the TCP server even writes to stdout with printf. Logging rules can only filter by category, so each message needs one.

My plan is to include the shared core/logging.h header and switch the call to qCDebug(lcSettings), the same category the other settings menus use. The message text stays the same, and it stays at debug level because it is routine progress, not a failure. Failures elsewhere move to qCWarning. Nothing in the formatting flow changes. I should check that lcSettings is declared in the header and defined once in a .cpp. A test could install a message handler, enable the settings category, and check that the text appears under it.